The end-to-end UI tests and the screenshot gallery click controls with helpers that report nothing. When a click does not land, because the control is not where the skin says or the input is not delivered, the test keeps going. It then fails much later with an unrelated timeout or a wrong-state message, which is hard to diagnose. Several files also carry their own slightly different code for finding the modal window that opens over the configurator. Wanted: every click says whether it was delivered, tests stop at the first failed click, and there is one shared way to find an owned popup.

Today `ClickAt` in the shared e2e helpers returns nothing. The page tests call it and move straight on. In the reset test, a missed click on BUTTON_RESET shows up only as `WaitUntil` timing out on `OwnedWindow(window)`. A missed Cancel shows up as the dialog never going away. In the OSD test, a missed click on "Transparency" leaves `ClickMenuItem(4, 10)` hunting for a menu that never opened. The gallery is worse: it keeps a private `OwnedPopup` that wraps `OwnedWindow` in `hand::WaitFor`, and it clicks the transparency button by hand with `MoveMouse` and two `PressLeft` calls. The buttons tests use a third variant, `WaitForOwnedDialog`.

I am making `ClickAt` and `ClickScreen` return bool, true only when the click went through. Every call site in this test becomes `ASSERT_TRUE(ClickAt(...))`, so the failure points at the click itself. The gallery folds each result into `ok` instead of asserting, because it is not a gtest binary. I considered keeping void clicks and adding a `WaitUntil` on some visible effect after each one. Not every click has a cheap effect to check, though, and the click helper already knows whether its input reached the target. Reporting that is the more direct signal.

For owned windows, `OwnedPopup`, `OwnedWindow` and `WaitForOwnedDialog` collapse into one `WaitForOwned(owner, timeout)`. The gallery passes `kTimeoutMs` and the buttons tests pass `kActionMs`. In this file I call it with no timeout inside `WaitUntil`, both to catch the confirm dialog and to see it close. That only works if the default makes it a quick lookup. If it waited its full span for a window to appear, the "dialog is gone" check would stall on every poll. I need to check that default before relying on it. The same consolidation swaps `PageChildAt` for `ControlAt` and `WindowControl` for `ControlIn`. `MainControl` now goes through `ControlIn`, and `LabelText` reads via `TextOf`, since `GetWindowText` on another process's control gives only the system caption. The gallery's centre-point arithmetic moves to `Middle`.

The tests themselves must behave as before when everything works. Cancel on the reset confirmation changes nothing on disk, sends no reports, and leaves slot 3 highlighted. OK makes the monitor restore `kDefaultLevel`. The only difference is that a click that does not land now fails at once, with the click as the stated cause.